Searching or replacing across all the panels of a config is slow when there are many panels and only a few of them contain the text. Today every visible, non-empty panel the walk passes is searched through its own editor, with its own engine, one after another, even when there is nothing to find. With hundreds of panels a "find next" or a replace-all crawls. The walk should skip cheaply over panels that hold no match and should still behave exactly as it does now: the same matches, the same caret positions left in passed panels, the same replace progress and the same answers.

Right now SearchInConfig steps from the active panel forwards or backwards. For each shown panel with text it switches the editor to the panel's own plain or regex engine. It places the caret at the start of the panel, or at the end when going backwards, if the panel is not active, and adds ssoEntireScope. It hooks OnReplaceProgress when replacing and then calls SearchReplace. Afterwards it moves the caret to the selection's end or begin if there is a selection. So every panel costs a full SearchReplace through the editor, with the caret set, the pattern prepared on that panel's engine, and all the editor-side bookkeeping, even when it ends in zero matches.

There are two costs here. The first is the editor search itself, which is heavy compared to just asking whether the text appears. The second is memory. Each panel means a chain of dependent loads: the panel, its editor, the editor's line list, and then the line text. Walked one at a time, each load waits for the previous one. I'll add a const HasMatch on the editor. It takes an engine, sets pattern and options, and scans the whole text with the existing joined-line skipping, here with the larger kJoinedSearchBytes because there is no caret to start near. It hides collapsed fold markers through the new TSearchedText helper, so a match is judged the same way SearchReplace would judge it. Nothing of the control changes.

I could reuse each panel's own engine for HasMatch, but then the pattern would be prepared again for every panel. Instead TZuConfig keeps one walk engine per kind, lazily created in WalkEngine. It is owned through FWalkSearch and FWalkRegexSearch, so the pattern work happens once per walk. The active panel is always searched through SearchPanel, since the user's caret matters there and HasMatch ignores it. Every other panel first asks HasMatch with the plain options. Only on a hit does it go through SearchPanel, which holds the old per-panel body. A panel that misses still gets its caret moved to the start or end by PlaceWalkCaret, because that is where the real search would have left it. The post-search caret fix moves into SearchPanel and stays under the same condition: replace, or zero matches, with a selection present. In the found case the walk breaks right after, so behaviour holds.

For the memory side, ReadAhead prefetches in stages for up to kPanelsReadAhead panels. It reads the panels' Shown fields, then the editors' line lists and search engines, then the first and last line data. That way the fetches for many panels overlap. It only runs when leaveStart is set, because otherwise the loop breaks after one panel. It runs every kPanelsReadAhead steps, with the bound clamped to -1 or editors.Count depending on direction. I have to check that the end line's GetView(GetCount()-1) is harmless for an empty list. The prefetch only takes addresses, but GetView itself must tolerate -1, or I need a guard.

Edge cases to keep in mind. An empty search text makes HasMatch return false, but that case is already handled earlier. A match that is empty at the panel edge must still be found on entry, which is why SearchPanel still adds ssoEntireScope. HasMatch with no caret scans everything, so this agrees. A whole-word or case option has to reach HasMatch in the same way. Replace cancellation and ReplaceAnswer handling stay in the loop unchanged.

Tests should pin down a few things. Next and previous across many panels should land on the same panel and selection as before. Skipped panels should end with their caret at the start going forwards and at the end going backwards. Replace-all counts should be unchanged. Text inside a collapsed fold header marker should not count as a hit. A regex matching the empty string should still hit the panel the walk enters.